The watchlist lets a lower or upper threshold of any size through, while the depot's buy and sale dialogs refuse a price or fee that is too large. Thresholds should be refused the same way, with the too-large message naming the offending box, and sale and buy should keep behaving as they do.

Today Record_Sale checks size by parsing TXT_VK_KURS and TXT_VK_PROVISION itself with platform::lenientNumberOf. It then hands the number to Say_If_Too_Large with an unqualified kLargestPrice. The buy path does the same through a small lambda. To add the same check to the watchlist's add dialog and threshold edits without a third copy of the parsing, I'm having Say_If_Too_Large take the box text and parse it itself. The limit moves into the numberlimits namespace so the watchlist can share it. That means this caller has to pass the raw text and the qualified numberlimits::kLargestPrice. I still need to check that the helper's own parsing treats text the way lenientNumberOf did.

Sale behaviour must not shift. A price that is too large still returns SaleRefusal::Price, a fee that is too large still returns SaleRefusal::Fee, and both checks still run after the existing price check and before anything is stored in depot_. A test should pin down both refusals, each with the message naming its Box_Names entry, and that a normal sale is still recorded.